When the command-line tool makes a batch of PO workbooks and then exits, the last PO still gets a fresh copy of the cached template. That copy is wasted work, because nothing uses the cache after the run. The last PO of a one-shot batch should take the template as it was read, with no copy. The window and mid-batch behaviour stay as they are.

Right now makeWorkbooks passes o.file straight to PoBatch. Every po_file_make call goes through PoWorkbook::open, which keeps the parsed template in a static cache and returns a copy of it each time. That copying is correct for the window and for the POs in the middle of a batch. For a program that exits after its batch, though, the final copy is pure overhead. The cached book could simply be handed over.

The options now carry a keepTemplate flag, and PoBatch keeps it true for every item except the last. So here I take a local copy of o.file, set keepTemplate to false, and pass that to PoBatch. I do this at the call site, not by changing the default, because the window still needs the template kept. With a single PO, the template is read and moved straight into the workbook without ever being cached. A test should check that a batch whose last item is given away still writes every workbook the same way it does now. It should also cover the one-PO case and a batch that is stopped partway.